The reader test suites each keep their own namespace and their own copies of small helpers: waiting for the run loop, counting the server's requests, reading the HUD, waiting for a list to go idle. The ad-helper tests sit in their own namespace and lean on a local request-count helper. I want these tests to live in the shared test namespace and use the shared fixture and server directly, so the duplicated helpers can go. Each suite should then read the same way and no test should lose coverage.

The ad-helper tests live in a separate `adtest` namespace. Because of that, every call to the shared run-loop wait has to be written as `newstest::runUntil`. The refused-reports test reads the server's count of 2002 requests through a bare `asked(...)`, which is probably a helper defined on this fixture or near it. The neighbouring suites are being moved onto common `ReaderFixture` helpers such as `waitIdle`, `hudText`, `rows`, `scrollToEnd` and `load`, and `listtest` is being folded into `newstest`. That leaves this file as the one still carrying its own namespace and its own way of asking the server for counts.

I'll put the file in `newstest`, which lets `runUntil` resolve unqualified. I'll change the spinner wait to the short form. The other already-qualified calls still compile inside the namespace, so I can leave them alone. For the request count I'll ask `server_->asked(2002)` directly, the way the favourites suite already calls `server_->asked(1050)`, rather than keeping a private wrapper. If the old `asked` helper is no longer used anywhere after this, it should be deleted. I still need to check where it is defined and whether any other suite calls it. Name clashes are also worth a look, since moving into `newstest` could collide with an identically named helper already there.

The tests themselves stay the same, and they should still pin down the same behaviour. The report count must not move after a refused kind (3), a `file:` address, or a `javascript:` address. No callbacks fire, nothing opens, and the navigation stack stays at one controller. Running the suite should show identical passes.